The page scripts scan a part's texts when searching, and matching rules also decide name by name whether an entry matches. Nothing checks that the two agree. Random lists and queries should confirm that the scans find exactly what name-by-name matching finds, and this check should run with the regular browser tests so drift fails the build.

The existing PageSearchBrowserTest cases drive sessions with fixed actions, so they only cover the queries someone thought to write. The scan the pages run over a part's texts and the per-name matching rules are separate code paths. A difference between them would appear only on inputs that no fixed case uses. The comparison is best written in JavaScript against the script's sources, probably in tests/page_match_checks.js, because that is the code the pages really run. Here I add one C++ test that launches it under node with the app/pages directory as its argument. It uses test::RunProgram with a generous timeout of 120000 ms, since the random trials can take a while.

I find node by running "command -v node || command -v nodejs" through popen and stripping the trailing newline or carriage return. A missing node should fail with an ASSERT_NE that points to scripts/install-deps, not skip, so the check cannot quietly stop running. I close the probe only if it opened. The test should pin down a zero exit status and print run.out and run.err on failure, so a mismatching list and query show up in the log. I also need <cstdio> for popen.